The Diagnostics window's text helpers take the compiler's ShaderDiagnostic records, which ties editor code to the shader compiler's types. They should work on the editor's own diagnostic records so the window can show messages independently of the compiler. The tests should follow.

Today DiagnosticsClipboardText and DiagnosticTargetPosition take ShaderDiagnostic, and the header pulls in shader/ShaderTypes.h for that one type. The helpers only use line, column and the message text, with line and column 1-based and 0 meaning no position. So the editor-side EditorDiagnostic from ShaderEditorState.h can stand in, with the same convention. Its text field is named text rather than message. I switch the signatures and the header include, and I rename the field accesses. Behavior stays the same: lines join with "\n", the quoted-identifier fallback applies when line < 1, and the result clamps to the last line.

In this test file, the Message helper builds an EditorDiagnostic by aggregate initialization in the order line, column, text. I need to check that the struct's fields really are declared in that order. The table's message field changes type too. Any other caller that still passes ShaderDiagnostic probably needs a conversion, and I still have to look for those.